The library's correctly rounded elementary functions are exported with plain C names: cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos. Other correctly rounded libraries use those same names, so a program that links one of them beside ours gets clashing symbols. The public functions should carry the library's prefix, as kalu7_cr_sin, kalu7_cr_cos, kalu7_cr_sincos, kalu7_cr_atan, kalu7_cr_atan2 and kalu7_cr_acos. Their behaviour stays the same. Every caller in the project, including the benchmarks and tests, has to follow the new names so that everything still builds and still measures and checks the same functions.

The header declares the six functions with extern "C" linkage under bare cr_ names. A C symbol has no namespace, so the kalu7_cr and kalu7_elem namespaces we use internally don't protect these names. Any other library that defines cr_sin, and the common correctly rounded libraries do, collides with ours at link time. Renaming the exported symbols is the only fix that works for C callers. Keeping the old names as aliases would keep the collision, so I'm dropping them outright and noting the reason in the header comment.

In the benchmark file, the functions are used in several ways. The KALU7_ELEMENTARY_ONE macro takes a benchmark stem, an input set, the cr function and the libm wrapper. The sincos pair and the atan2 pair call the functions directly in both the timed lambdas and the Agreement loops. guard_cr_sin_public passes cr_sin to elementary_one. The function argument in each of these has to become the kalu7_cr_ name. The libm_* wrappers and the kalu7_elem::sin_unguarded body stay as they are.

The stem arguments need more care. Both KALU7_ELEMENTARY_ONE and the registration macros KALU7_ELEMENTARY and KALU7_GUARD paste their argument into identifiers such as op##_cr, op##_libm and the guard functions. They also stringize it into names like "math/" #op "/cr". If I rename a stem, I change the generated function names and the reported benchmark names together. I'm renaming the stems for the plain functions to the prefixed names. I'm leaving cr_sin_wide and cr_cos_wide alone, because those are benchmark labels and not library symbols. Each pasted identifier in a registration line has to match a definition, and that includes the hand-written ones. cr_sincos_cr, cr_sincos_libm, cr_atan2_cr, cr_atan2_libm and the guard functions are written by hand rather than generated by a macro. They need a look so the definitions and the registrations agree. Otherwise the file won't compile. Anyone comparing benchmark output over time will also see the names move.

Other callers need the same treatment. The environment test's call_public switch and its sincos call must switch over. So must the elementary-paths comparisons against the portable and FMA bodies, and the hash-table driver, where both the op labels and the call sites move. In that driver, one stderr format builds names from a "cr_" prefix plus kalu7_cr::fn_name. The sincos branch can print the full prefixed name, but whether the other branch's output should also gain the prefix still needs checking. Anything that matches on those op label strings may also need updating, since the labels now read kalu7_cr_sin and so on.

There are a few edge cases. The internal kalu7_elem entry points such as sin_portable, sin_fma and sin_unguarded are C++ namespaced and don't need renaming. The comments in the header that mention cr_sin and cr_atan2 in timing notes should follow the rename, so no stale name suggests an old symbol still exists. No numeric behaviour changes: the NaN rules, the rounding and the environment handling are untouched.

For testing, the existing checks already pin down the important part. They assert that the public functions give the same bits as the portable paths, and the same default bits in every floating-point environment, now through the prefixed names. A build that links cleanly shows that no call site still refers to the old names. A small link test that defines its own cr_sin beside ours would show that the clash is actually gone, and I'd like to add one.